Exports currently fetch the upload data file from the global service object. Code that only builds and runs an export therefore depends on the service. Anything that runs an exporter outside the service, such as tests or standalone runs, drags the whole service in just to get that file. I want the export path to work without the service instance, and the service should still supply its open upload file.

Right now makeRunContext fills ctx.upload by calling service().uploadConnection(), so the export runner includes the service header and reaches back into the service singleton. The dependency points backwards. The service calls runExporter, which calls runExport, which calls makeRunContext, which asks the service again for something it already holds as m_upload. I'd rather hand the connection down the call chain: runExport and makeRunContext take a Connection*, and runExporter gains an upload parameter. The service passes m_upload.get() from runPerCycleExport and from the day-close lambda. After that the service include can go.

The parameter on runExporter defaults to nullptr, so callers outside the service that have no upload file keep compiling unchanged. They get a null ctx.upload, which exporters probably already have to tolerate when the service has no file open. I still need to check any other callers of runExport directly. A test should run an exporter with no service object and no upload file, and confirm the context's upload is null while the settings and POS connection are still set.